Project files are written as UTF-8 today. Projects made on Windows-era installs store their comments, fiducial names and feeder descriptions in the Windows-1252 code page. Characters such as “ ” – — … € ™ Š Œ Ÿ should therefore come through intact when such a project is loaded. They should also show correctly in the part list and the feeder list. Saving the project unchanged should write the file back byte for byte.

Projects saved as UTF-8 by earlier versions must still load. A project should fall back to UTF-8, with no byte-order mark, only when some text cannot be written in Windows-1252.

The project file test suite already checks a golden round trip and has a DecodesFilesMadeOnOtherSystems case. That case calls its 8-bit sample "Latin-1", and it only exercises "ü", which has the same code in Latin-1 and Windows-1252. So nothing pins down the 0x80–0x9F range, where the two code pages differ. The writer side (IniWriter) used to hand back UTF-8 through toUtf8(). It now hands back the plain text() and leaves the encoding to the caller. Project, feeder and machine settings files are meant to share one encoding rule, and the place-file tests now encode through EncodeText. My project file test should therefore say what the saver produces, not just what the reader tolerates.

I want a golden file, Windows1252Project.Corvane, whose strings use the awkward characters. Curly quotes, en and em dashes, ellipsis, the euro sign, ™, Š, Ž, Œ and Ÿ all sit in 0x80–0x9F. Alongside them go µ, ±, „ and ‘. The test loads this file and checks Fiducial1SnapName, Fiducial2SnapName, two part comments and a feeder description. The user sees these texts through the part list and the feeder list, not only in the model. So the test also checks that PartListEntry for the first part contains the decoded comment and that FeederItems gives "1 - Reel 10µF — ŠŽšžŒœŸ". That needs project/PartList.h included. Finally the test saves and compares the bytes with the golden file. This proves the writer chooses Windows-1252 when every character fits, and that CR LF and key order survive.

The second test covers the fallback. I write a UTF-8 file, built with CrLfLines, whose comment "10µF ±10%" fits Windows-1252. After load and save, the comment line must hold the single bytes 0xB5 and 0xB1. Earlier UTF-8 saves thus migrate to the code page. Then I set a comment with Ω, which Windows-1252 cannot hold, and save again. The whole line must now be UTF-8, with Ω as CE A9, ± as C2 B1 and – as E2 80 93. The file must not start with a byte-order mark. A reload must give the same string back, so the reader's UTF-8 detection also has to recognise UTF-8 without a mark. Encoding whole files one way or the other, never mixing per line, keeps the reader's guess sound.

The literal byte strings need splitting where a hex escape is followed by a hex digit, such as "\xb5" "F" and "\xb1" "10%". Otherwise the compiler would swallow the following characters into the escape.

The existing decoding case should be renamed from "Latin-1, CR LF" to "Windows-1252, CR LF", since that is now the rule the reader follows. Its bytes can stay as they are. Elsewhere, the feeder file gets a similar Windows-1252 byte test. The machine settings store moves onto the shared INI code, so its tests probably need a look as part of the same work.